scan finds the sensors on the serial ports and prints them, but a user setting up monitoring must then write the monitor's config by hand: port, baud rate and one entry per address. I want `scan --write-config FILE` to write a starter config of what it found. It must never overwrite an existing file, and must refuse before a long scan if the file cannot be written. It writes nothing when no sensor answers or when sensors answer on more than one port or rate. The service user must be able to read the file, and the port should be a stable name.

Today runScan builds its candidates from --ports or from the ports it finds, tries each at each rate, and appends each answer to the found array through the report lambda. At the end it returns kExitInterrupted-style codes via interruptExitCode when stopped, kExitNoSoundAnswer when nothing answered, and kExitDone otherwise. Nothing records which port and rate belong together in a form a config can be built from, so I will keep a map from a pair of written port name and rate to the list of addresses heard there.

The written name matters. When the user named ports with --ports, I keep their name, since they chose it deliberately. When scan found the port itself, a /dev/ttyUSB name can change across reboots, so I write the port through stablePortName with the /dev/serial/by-id folder. That gives the by-id link when one leads to the device. The config text itself comes from starterConfigText in StarterConfig.h. It takes the port, the rate and the sorted, de-duplicated addresses. I still need to check that its output is what monitor's config reader accepts, with every key explained as the help promises.

A scan can take minutes, so I check the target before scanning, not after. If the path exists, or is a symlink even when dangling, I refuse with kExitUsage. I then open a QTemporaryFile named as a hidden sibling of the target. Placing it in the same folder proves the folder takes a file and keeps the later rename on one filesystem. I set its permissions to owner read-write and read for group and others, because the monitor service runs as its own user. Writing straight to the target with an exclusive open would also refuse an existing file. But an interrupt or a failed write would then leave a half-written config under the real name. With a draft, every early return lets the draft's auto-remove clean up.

At the end, no answers still means kExitNoSoundAnswer and no file. More than one key in the map means one config cannot serve them, so I print each port-and-rate pair and ask for --ports and --bauds. That returns kExitUsage and writes nothing. Otherwise commitConfig writes the bytes, flushes, and calls fsync on Unix so the content is on disk before the name is. It closes the draft and renames it with QFile::rename, which does not replace an existing destination. If another file took the name during the scan, the rename fails and I report why. Only on success do I turn off auto-remove. Then I tell the user to check the file with monitor --config FILE --check.

The usage line and the option list of scanCommand need the new option with its FILE value and a description. The description states the rules: the file must be new, the port naming, one sensor-<address> each at 1000 ms, one port at one rate, and nothing written when none is found.

A test should pin down several cases. An existing file or dangling link is refused with the usage code before any port is opened. An unwritable folder is refused too. No answers, several lines, and an interrupt each leave neither the target nor a hidden draft behind. A successful run writes the expected text with duplicate addresses collapsed and sorted, and the file gets read permission for others. Named ports keep their name, and found ones use the by-id link where there is one.